The admin console's forwards to the administration library leave it short of information. A failed FSM lookup gives no reason. There is no way to find an FSM by name on one particular host. When the name server refuses an activation as internal use only, the console sees the same result as a success. After an FSM request fails, the console cannot get the text that says why. Operators get silent or misleading results. The console should be able to report the real reason, locate the FSM on the host the operator names, and tell a refused activation apart from one that went through.

Today RealAdminApi is a thin layer of one-line forwards to the library's exported HYAdmin_* calls. ns_fsm_locate goes to HYAdmin_NSFsmLocate, which takes no error buffer, so a failure has no text. fsm_activate goes to HYAdmin_FSMActivate. According to the library's internal header, that call returns 0 when the name server answers status 6, so the console cannot notice the refusal. Nothing in the interface locates an FSM on a given host, and nothing fetches the failure text for a handle.

The library already offers the missing behaviour outside its exports, declared in libhyadmin/hy_state.h. admin_ns_fsm_locate takes an err buffer, which may be null. admin_ns_fsm_locate_on_host matches by host name or address text and handles loopback names. admin_fsm_activate returns ADMIN_INTERNAL_ONLY with "Internal use only" in place of status 6. There is also admin_failure_text. I would rather forward to these than rebuild host matching or the status handling in the console, so the forwards stay one line each. The header comment should say the file now covers these extra calls too. failure_text passes ADMIN_TEXT_SIZE as the buffer size, and callers must supply at least that much.

The AdminApi interface needs the widened ns_fsm_locate with a reason buffer, plus ns_fsm_locate_on_host and failure_text, and every implementation must follow. FakeAdmin needs a locate reason and failure text it can be told to give, and it should record the hosts asked for. ListAdmin can just refuse. Tests should pin down several things: a failed locate fills the reason, a locate on a host only finds entries listed there, "localhost" resolves to the fake's own address, and failure_text reports "not connected" for an unknown handle. Callers of fsm_activate also need a look, probably, so they treat the new refusal result as an error and not as success.